After a time jump, the viewer's chart starts empty and the lineage knows nothing of the zombies that rose before the target time. The run jumped to should show its whole course and every zombie's generation, as if it had been watched from its start.

Today Playback::replaceRun drops the old lineage, takes the new run, and builds a fresh Lineage on it. The jump handler also clears viewer->history. So everything that happened between the origin and the target step is lost: no chart points and no generations for zombies that rose on the way. The jump already steps the run from its origin, so it is the natural place to watch it. It can build a Lineage on its run at construction and make RunHistory observe the start and every step. The jump then hands over the run, lineage and history separately. replaceRun takes the lineage as an argument instead of making one. Because the lineage holds a reference to the run, it has to be created on the very run object that is moved into Playback.

The existing Playback test calls replaceRun with one argument, so it needs to build a Lineage on the new run and pass both. It should still find that the replacement's links start empty and that the lineage follows the new run. A TimeJump test should jump seed 7 to 60 s. It should compare the link count and each place's generation with a run watched from its start, and compare the chart's points and outcome. Then it should check that the handed-over lineage keeps gaining links as the jumped run steps on. The rename from take to takeRun touches the other callers.